The test sources do not match the project's formatting style. Some lines run past the column limit, and some function bodies open their brace on the same line. Reformat them so that running the formatter over the tree changes nothing, and so that later diffs show only real edits.

In the corpus test, the line that streams vertexCount, triangleCount, meshCount and materialCount into counts runs past the column limit. So does the EXPECT_EQ that compares it to the CSV row. The EXPECT_EQ was wrapped in a style the formatter would not produce: the continuation is aligned inside the second argument instead of being broken at the argument boundary. I am breaking the stream before the last materialCount insertion. I am also putting the whole row concatenation on its own line as the second argument. The checks stay exactly as they are, both what they test and the order they run in.

The same kind of drift shows up in the other test files. There are over-long EXPECT_EQ calls, a trailing comment that is not aligned, and a long string literal. The helper functions put16, put32, putFloat, putText, toByte and mix open their brace on the same line. I am fixing all of these together so the formatter check passes cleanly across the tests. No test changes behaviour. The proof will be that the suite still builds and passes unchanged, and that the formatter reports no further edits.